The engine's hit-list test suite has picked up tests that have nothing to do with hit lists. One checks how band edges are clamped, and it does so by reading the effect chain's private last-band values through the engine test-access helper. Another is a very-low-sample-rate stability check for the band split. This makes the suite harder to navigate and ties the engine tests to effect-chain internals. Each test should live with its subject, and the engine tests should check behaviour that can be observed from outside, not private fields.

The hit-list suite currently holds two tests that are off-topic. SetBandsClampsAndIgnoresTinyChanges calls setBands with several pairs and compares the results to exact expected values. It expects a low edge of 10 to come back as 30, 1000/1200 to become 1000/1500, a nudge to 1000.3/1500.4 to be ignored, and 5000/30000 to become 2000/16000. At 4 kHz it expects 2000/5000 to become 2000/3000. It reads these values through EngineTestAccess::lastBandLow and lastBandHigh, which reach into e.fx.lastBandLow and lastBandHigh. These are effect-chain bookkeeping fields, and exposing them through the engine's friend struct couples engine tests to the chain's internals. The second test, BandSplitStaysStableAtVeryLowRates, is about sample-rate robustness and does not touch hit lists at all.

I will delete the clamping test from this file. I will also drop the lastBandLow, lastBandHigh and chain accessors from EngineTestAccess so the engine access helper stops exposing effect-chain state. Before removing chain I need to search the project for any other callers, because a leftover use would break the build. I am not keeping this test in the engine suite by some other route, because the whole point is to stop peeking at internals from here. Whether those exact clamp values are still pinned down somewhere at the effect-chain level needs a look, so the 30 Hz floor, the 16 kHz ceiling, the 1.5× spacing and the tiny-change tolerance do not quietly lose coverage.

The low-rate test moves to the rates suite under the same name, with the same setup. It renders at 4 kHz with bandLow 2000 and bandHigh 5000, with revBand[0] false so the split is forced, and with scOn and scMulti set. In its new home it uses the shared enginetest helpers (makeBurst, neutralSettings, neutralLanes, render) in place of the local ones. The hand-written loop gives way to testaudio::allFinite and testaudio::peak. What it still pins down is that every output sample is finite and the peak is above 0.01. One difference is that a failure will no longer report the offending sample index.

In the timing suite I also replace the loose check that the chain latency is "zero or the lookahead" with an exact equality against e.lookahead. The 72-sample lookahead at 48 kHz is still asserted, and the test gets a name that describes that behaviour.